Shutting down a transport currently takes two separate calls on its connection: one to mark it as ending, then the final close. That order is easy to get wrong. The last close should, by itself, suppress OnDisconnect, open no fresh socket and withdraw any pending lookup. Destroying a connected transport should report nothing and still close the peer.

Today the connection has BeginDestruction, which sets ending_, and a separate CloseForGood. The header comments say the two go together: BeginDestruction suppresses OnDisconnect and makes the next close the last one, and CloseForGood is that close. The destructor of TSocketTransport calls BeginDestruction, then AbortOperation and Cancel, then CloseForGood. Keeping the flag in a separate call only adds a step that a caller can forget or put in the wrong order. I plan to have CloseForGood set ending_ itself, remove BeginDestruction, point the ending_ comment at CloseForGood, and drop the extra call from the destructor.

One thing needs a look. While the flag was set early, AbortOperation and Cancel ran with ending_ already true. I have to check that neither of them can now fire OnDisconnect or open a socket before CloseForGood runs. The destructor silences status first, so status text is still covered. A test should destroy a connected transport with OnStatus and OnDisconnect hooked, and expect nothing reported. It should also expect the server to see the connection end, as a reset for a transport's first socket.